The "mirror, crop reduced, no input" case in the scaler memory test, which checks that every cell reads what its own captures wrote, probably does not exercise a reduced crop at all with its current cropped window. Its geometry should put that window into the reduced-crop situation the case is named for, so the behaviour is actually tested.

The case places four windows on A6. The third takes input 1 at 1920,1200 with size 1280×540 and crop offsets 300 and 100, and that window is the one meant to cover "crop reduced". With a 1280-wide window and a 300 horizontal crop, my guess is that the capture never reaches the reduced path, or runs into a width or memory limit, so the case passes without testing what its label says. I still need to confirm this against the scaler's width arithmetic. I will keep the layout and only change that window: 994 wide with a horizontal crop of 199. The vertical crop, height, position, input and the other three windows stay as they are. That keeps the edit small and keeps the mirror window and the no-input window unchanged.

The test framework does the checking: every cell must read back only what its own captures wrote. So the values only need to drive the crop-reduced path and still fit in memory next to the mirrored 3840×1080 window and the other windows. I should check that 994 and 199 do not cross some other boundary, such as alignment or the width-limited case, which already has its own W6 entry. If they did, the case would again pass for an unrelated reason.